The instance address currently reports only a full socket path and whether it is abstract. Code that makes, checks or removes the socket file can only go by that whole path. The storage check is moving to work inside a folder it holds open, by entry name, and the socket file should be handled the same way. The address should also say which folder the file is in and what the file is called there. An abstract address has no file, so it gives neither.

Today `instance_address(folder, runtime, uid)` gives a `name` and an `abstract` flag. When the path fits, `name` is `folder + "/instance.socket"`. For a deep folder it is a short name beginning `runtime + "/quillon-"`, kept within `kSocketPathRoom`. With no usable runtime folder it is an abstract name beginning `quillon-<uid>-`. Callers that want to create or inspect the file relative to its folder would have to split `name` at the last slash. That re-derives a choice the function has already made, and it would have to be repeated in each caller. So I am adding `folder` and `entry` fields that the function fills from the branch it takes. That keeps the split and the chosen path in one place. The storage check now passes a `HeldFolder` plus a name to `set_aside_if_damaged`, and the socket should follow the same pattern.

For the abstract case there is no file and no folder, so both fields stay empty rather than holding something that looks like a path. The tests should check three things. In the short case, `folder` is the lock folder and `entry` is exactly "instance.socket". In the deep case, `folder` is the runtime folder and `folder + "/" + entry` equals `name`, so the two views never disagree. In the abstract case, both are empty. The code that binds, probes or unlinks the socket probably needs to switch to the held folder and entry, and I still need to look at it.